A run of the game cannot be driven without someone at the camera dialog, and nothing outside the program can tell which screens it passed through. Runs should be able to name a camera, a picture size or a scripted demo player on the command line. The live camera picture must stay current every drawn frame, and each screen change should be reported so tests and the demo can follow a run.

Today `DrawScene` clears the device and draws the layers, and it gives the capture side no chance to act first. The capture hooks struct is gaining an optional `update` callback, meant to hand over the newest camera picture once per drawn frame, before the layers draw. I call it at the very top of `DrawScene` and guard it with a check for emptiness, because hook sets that leave it unset must keep working. This per-frame pull is better than updating in `Animate`, because frames drawn in screenshot runs are the ones that matter. I still need to check that the capture hook sets the entry code builds, for a real camera and for the demo camera, actually fill it in.

For following a run, `MakeState` already knows `request.kind` when it installs the new state. After `currentKind` is set, I send a line such as "state: title" through `DebugOutput`. A small `KindName` switch covers every `StateKind` and returns "?" as a fallback. A test should check that the demo or a headless run with frames prints these lines in order. It should also check that a frame draws without error when no update hook is set.